The file-reading helpers for text and raw bytes now return a unified result type, and the task editor still reads their output through the old `text` field. The editor no longer fits that interface. It needs to keep loading a task's goal text, its background and picture bytes, and a newly chosen picture exactly as it does now, so editing tasks keeps working.

In `TaskEditor::openTask`, the editor reads the `.goal` file with `readTextFile` and reads the `.bgd` and `.pic` files with `readFileBytes`, each capped by `kMaxReadingFileBytes` or `kMaxPictureFileBytes`. `choosePicture` reads the chosen file's bytes the same way. All of these take the result's `text` member. Since the helpers' result now exposes its content through `value()`, the smallest fitting adjustment is to switch each of these three spots to that accessor. Wrapping the old field access in a local adapter would only hide the new shape.

The edge case is a failed read. Today the editor only checks `isRegularFile`, or in `choosePicture` that the picture decoded, and then uses whatever content the result carries. What `value()` does on failure depends on the new type, so that still needs a look. It may throw or assert where the old field probably just held empty data. Any other callers of these helpers elsewhere probably need the same switch. A test should open a task that has goal, background and picture files and check that the goal text and picture bytes match the files. It should also choose a valid picture and check that the stored bytes equal the file's contents.